With Analyse As You Edit on and the design checks wanted, the graphs of the wall as edited do not appear until the design checks finish as well. The graphs should show as soon as the analysis is done, and the checks should follow after them. If the checks fail, the user should be told why.

Today `RunLiveJob` does everything in one go: it writes the copy, runs the engine and, when `job.checks` is set and the analysis gave results, runs `checks::RunDesignChecks`. Only then does `Work` post one result to `Deliver`. So the graphs wait for the checks. I'm splitting the checks off into their own function, `RunLiveChecks`, which copies the analysed result and sets `checked`. `Work` will post the analysis result first and then, if it is ok and no newer job is waiting, run the checks and post them as a second result of the same generation. A small `NewerWaiting` helper, which also counts `stopping_`, avoids wasting time on checks that are already stale, and a `Post` helper keeps the queued-invoke code in one place.

`Deliver` must not set `delivered_` from a checks result, so `Busy` keeps meaning that the analysis is still outstanding. A stale checks result still gets dropped by the generation compare. On the form side, `LiveAnalysisDone` sends checked results to a new `ShowLiveChecks`, which puts the report in the checks window or marks it not current and shows the error in the status bar. Tests should pin down that the graphs arrive before the checks, that `Busy` is false once the graphs are in, and that the checks are skipped when a newer change is queued.